The data controller is gaining sorting, grouping and find over rows. To do that, it has to decide, per field, how values are compared while these operations run. The choices are the record storage's value types, the values the controller supplies, or the display texts. Today a field carries no such state, so each comparison would have to re-derive it. Fields need to remember this choice for the duration of a sort, grouping or find.

Today TuiCustomDataField holds its field list reference, the internal flag, its item, the value definition and a rebuild lock. It knows its effective value type class and whether text is stored. It has nothing that says how it should be compared. The controller is getting row enumeration, focus tracking and sorting/grouping entries, and the header for that mentions a sorting field entry and says DoFieldRemoved will release sorting and grouping. Sorting decides per field whether to go through the storage's value types, through values the controller hands out, or through display texts. That decision should be made once when a sort starts, not on every comparison.

I'll add a small int8_t enum, TuiFieldConversionFlag. fcfStorage is -1, fcfNone is 0, fcfValues is 1 and fcfDisplayText is 2. Zero means no sort is running, so a default-constructed field reads as undecided, and the flag can be reset to fcfNone afterwards. Alongside it I'll add a plain boolean, CompareByValues, with accessors, for the item-level setting that selects value comparison. Both default to false or fcfNone. They are just state on the field, and the controller's sort code still needs to set them and clear them when the sort ends. A test should check the defaults on a new field, and that the flag is back to fcfNone after a sort, grouping or find completes or fails.